Several test files each carry their own private helper for spinning the Qt event loop until a condition holds or a time passes. The copies differ in how they wait. Tests should share one common way of doing this, so behaviour is consistent and fixes land in one place.

This test file defines its own WaitUntil and RunFor. WaitUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 5 ms polling timer that quits when the condition holds, plus a single-shot deadline timer, and then returns cond(). RunFor just runs a loop that a singleShot quits after ms. The serial test has the same WaitUntil word for word, and the same RunFor body under the name RunIdle. The timer tests take another route: they loop over 2 ms nested event loops and check a QElapsedTimer. So the suite has copies that have drifted apart in how they poll and when they time out.

I'll keep the local names and default arguments, so call sites stay as they are. Each one becomes a one-line forward to the shared helpers in framework/Testing.h, RunEventLoopUntil and RunEventLoopFor. I still need to check that the shared helper keeps these guarantees: a condition that is already true returns without running the loop, and the final result is cond() evaluated after the deadline. A test should pin both cases, plus a condition that never becomes true returning false at about the timeout. The QEventLoop and QTimer includes may now be unused here and need a look.